The batch command only works when it runs in a working folder that has its own ref/ with the tables and schema. An installed copy, run from any other folder, fails. When the working folder has no ref/, the command should fall back to the tables and schema installed with the program, so it can be used from anywhere.

Today BatchEnvironment's only path is working_directory, and its comment says that folder holds config.ini and ref/. Run builds a NoticeSession from that directory and the clock, so the tables and the schema come only from the working folder's ref/. An installed program run elsewhere therefore cannot find its data. The session is gaining an optional installed_data path, which it passes to places::FindData. I would give the environment a matching field that defaults to empty, as CommandEnvironment does. main can then supply the installed folder, while existing tests that build the struct with designated members keep working and mean "no installed data". The working_directory comment needs updating so it no longer says ref/ is required.

Run has to forward env.installed_data to the session. SummaryPathFault should also refuse a summary path inside whichever ref folder is actually in use, not only the working folder's ref/. The help text should explain the fallback to ../share/nerovale/ref beside bin/. Tests should cover three cases: a working folder with ref/ wins over installed data; a folder without ref/ uses the installed tables and schema; and a summary path pointing into the installed ref is rejected with "è nella cartella ref".